Deuterium (D) and tritium (T) are not handled when the atom tables are read. They should get hydrogen's atomic number and orbital lines from the orbital table, and their own isotope masses from the atomic-weight table. Then structures that contain D or T get the right electrons and masses.

CAtomType reads two tables. ReadNONREL supplies the atomic number and orbital lines, and returns 1, or -1 when the file cannot be opened. ReadASFDC supplies atomic weights, and returns 1 after reading, or -1 with a message. Symbols are probably matched against entries in these files. D and T are isotopes, not elements, so neither table is likely to list them as their own entries, and the lookup leaves them empty or at defaults. What I want is for D and T to be treated as hydrogen for the orbital data and to keep their own masses for weights. That keeps the isotope mapping inside the two readers, so I don't have to add fake rows to the data files.

The return values and the open-failure behaviour stay as they are. I am only updating the header comments to state the new D/T semantics. The reader implementations in the source file are where the real work happens. I still need to check how symbols are compared, including case and whether D and T could collide with other symbols. Tests should check that D and T get hydrogen's atomic number and orbital lines, that their masses differ from H and from each other, and that H itself is unchanged.